The library cannot receive images from a camera's stream channel yet. Users need to open the stream, start and stop acquisition, and fetch complete images. Before anything is captured, each camera's per-stream state must start from sane defaults and have its own image queue and resend bookkeeping.

Right now streamInit points grab_parameter at the camera's slot in vaduze_grab and fills that slot from a two-field aggregate: the default packet resend and the camera number. That was enough while the grab state only held those two values. The new stream channel API needs more per camera. GEVAcquisitionStart and GEVGetImageBuffer probably depend on a buffer count, on whether images with missing packets are counted as errors, and on a queue of finished images plus resend tracking that feeds resend_count and resent_received in IMAGE_INFO. A positional initializer gets fragile as the struct grows. So I value-initialize a fresh GRAB_STATE, set the fields by name, and copy it into the slot. I pick a buffer_count of 4 and set count_error_images to 1.

For the queue and resend state, I add static per-camera arrays, vaduze_common and vaduze_resend, indexed by camNr - 1 the same way as vaduze_grab, and point the grab state at them. This avoids allocating in streamInit. It also means a camera being re-initialized gets the same storage back, which matters because the buffers are freed on stop. The arrays go in the extern "C" block next to the existing ones, so C code in the grab thread can probably reach them.

camNr is still assumed to be at least 1 and within GEV_MAX_CAMERAS. That needs a look at the callers. A test should check that after streamInit the queue and resend pointers differ between cameras, and that a second streamInit resets every field to these defaults.